Starting a caption session on a file source whose path names a FIFO, a socket or a device can hang the opening thread forever. A FIFO with no writer blocks in open, and a FIFO whose writer never writes blocks in the first read. The session then never answers, and every later start is refused as busy. A playlist file that names such a FIFO hangs the same way. Anything but a regular file should fail at once with a clear message that names it. A stopped start should give up opening, and a stop should abandon a read in progress.

Today the FileAudioProducer constructor checks only that the path exists, using std::filesystem::exists. It then calls FfmpegAudioFile::open, which reports failure as a plain string. FFmpeg opens the path itself. If the path is a FIFO with no writer, open() blocks. If the FIFO has a silent writer, FFmpeg's first read blocks. Nothing can interrupt either wait, because the producer has no cancellation path into the open or the read. FFmpeg also detects formats by content, so an ffconcat list saved as a .wav is followed to the files it names. A list that names a FIFO therefore blocks in the same way.

The cause is that FFmpeg is given a path and decides for itself what to open. I want FfmpegAudioFile to open the file on its own file descriptor, fstat it, and refuse anything that is not S_ISREG. Only then does FFmpeg get the file, through a custom AVIOContext with read and seek callbacks on that descriptor. That also keeps a playlist from reaching other files, since the I/O is bound to the one file. Stat-ing the path first and then letting FFmpeg open it would leave a race and would not stop the playlist case, so the checks belong on the descriptor we own.

A directory should keep its old message, which ends in "Is a directory". So refusalFor maps S_ISDIR to the unreadable failure carrying EISDIR's text, and everything else to a new notRegularFile failure. OpenError becomes a struct with a failure kind and a reason. The constructor switches on the kind: notFound and notRegularFile each get their own message, cancelled gets one, and unreadable gets the old "cannot read caption source file …: reason" form.

Cancellation goes in as a std::stop_token. It is checked by FFmpeg's interrupt callback and at the top of readFile. FileAudioProducer takes the token as a constructor argument and passes it to open. feed passes its stop token to file.read, so stop() abandons a read in flight. When a read is cancelled or fails, the file must remember it, so that a later read does not report a clean end and make partial audio look like the whole file. A failed flag does this. The destructor now frees our I/O buffer and context and closes the descriptor, because avformat_close_input leaves a custom context to us.

The tests must never hang, even on a build that still blocks. Each open therefore runs on its own thread with a bound of 10s. If the bound runs out, a case-specific unstick releases it: for the FIFO with no writer, a non-blocking writer is opened and closed. Each special file is checked for the retriable flag, the path context and the exact "is not a regular file" message. The cases are a FIFO with no writer, a FIFO with a silent writer, /dev/zero, a listening socket, and a block device node where mknod is permitted.

Further tests cover the following:
- An ffconcat list naming a FIFO fails quickly with the "cannot read" prefix.
- A directory keeps its reason.
- A pre-cancelled token yields the cancelled message.
- A cancelled read returns false with zero frames, and a later uncancelled read returns false as well.
- A stop that arrives while onBuffer is held for back-pressure ends the feed once the hook returns: a single delivery, and the EOF line reporting 0.1s of audio.